The text tool's test file has grown overlapping cases, and we are trimming the suite so each behaviour is pinned in one place. Its merge driver test, which checks that a clean merge writes into "ours" and that a conflict leaves "ours" unchanged with a report, should go. It probably duplicates coverage the merge behaviour already has, and it slows down and clutters a file about other things.

Today the last test in this file builds a base table with two details. One copy changes detail 0's Volume to 50 and the other changes detail 1's Radius to 9. It runs "merge" on base, ours and theirs and expects status 0, with ours then holding both edits. It then makes theirs also change detail 0's Volume to 60, runs merge again with the name "level.sfx", and expects status 1. The error must contain the "1 conflict; the table is left as it was on this branch" text naming detail 0, and ours must be as it was. The rest of the file is about the text view finding its sample list, so this test is the odd one out, and the other test files are being consolidated the same way.

I am deleting it outright rather than folding it into a neighbouring test, because none of them is about merging. Before I do, I need to confirm that a merge test elsewhere probably still pins the clean merge, the conflict exit status and message, and the untouched "ours" file. If nothing does, that coverage has to move rather than vanish. After the removal I should check whether helpers such as TableOf, WriteSFX, ReadSFX or SoundTable are still used here, and drop any include or helper that becomes unused.